Arranging a session's contents spends too much time handing each matched event to its person. Every event goes through the per-event append, and each emoticon an event carries is recorded with its own lookup of that kind's time list. A byte is also kept for every event, although only a few events in ten have any emoticon. This step should be noticeably cheaper on large sessions. The results must not change: each person gets the same events in the same order, the same emoticon keys in the same order, and the same times under each key.

Today `arrangeContents` computes `Person::emoticonsOf` for every matched event and stores it in `emoticons`, a vector of `uint8_t` sized to all events. A `static_assert` keeps the kinds within 8 bits. After the stable counting sort into `order`, it walks person by person and calls `appendEvent` for each event. That call pushes the event and then, for each set bit, calls `appendEmoticonTime` by name. So the per-person loop does a function call and a branch on the emoticon byte for every event, and each emoticon time pays for a name lookup and may cause a separate reallocation of its list. All of that sits in the hot loop, even though emoticons are rare.

I want to separate the two concerns. During matching I record only the events that have emoticons, as a kinds-and-time pair in event order, with the owner in a parallel vector. The person loop then becomes a plain `push_back` onto the person's `events_` after a single reserve. I also raise the prefetch distance to 32, since the loop body is now much lighter. Once the events are placed, I sort the sparse emoticon records by person with a second counting sort that reuses `firstOf`. Each person's run then goes to a new batch `Person::appendEmoticons`. The kinds now travel as `uint32_t`, so the 8-bit assertion is no longer needed.

Inside the batch append, each kind's list is looked up twice and reserved once. There is a subtlety here. Adding a key to `emoticons_` may move values that were already stored, so I first make sure every needed key exists, in the order the kinds first occur. That keeps the key order the same as appending one by one would give. Only after that do I take pointers to the arrays and fill them. I keep the single-event path as a separate `appendEmoticons(kinds, time)` so that `appendEvent` behaves as it did before.

Ordering needs care. The emoticon records are pushed in event-index order, and the counting sort is stable, so each person's times stay in the same order as before. A person who already has emoticon lists gets the new times appended after the existing ones. A person with no emoticons is skipped entirely. The recount indexes `firstOf[owner + 1]` and `firstOf[k + 1]` for every person, so I still need to check that `firstOf` has `people_.size() + 1` entries, as the first counting sort probably requires.

A test should build a session with several people and mixed emoticon kinds, including events with several kinds and people with none. It should then compare every person's `events_` and the emoticon keys, their key order and their time lists against the result of appending event by event. It should also cover a person whose emoticon lists already exist before arranging.